The runner accepts a concurrency limit option (`--limit-concurrency`), but the server does not honour it: every request reaches its handler however many connections are open or requests are in flight. The limit should be enforced per server. When more connections are open than the limit allows, or when the limit's worth of requests are already under way, further requests should get a plain-text 503 "Service Unavailable" that closes the connection, and the handler must not run. A request should count as under way until its response body has been sent or dropped, not only until the handler returns. Without a limit, the request path should cost nothing extra.

Today `QuarnService::call` is a coroutine that parses the method, routes, runs the pipeline and produces a response. It knows nothing about load, so nothing backs the limit. I will add a limit object that the server shares across connections. It holds the limit, an atomic count of requests under way, and a shared pointer to the server's count of open connections. Each service gets a raw pointer to it, because it outlives the connection. I keep the current body of `call` as `dispatch`. `call` itself stops being a coroutine: it returns `dispatch` directly when there is no limit and goes through `limited` otherwise, so unlimited servers get no extra frame.

Two edge cases matter in the check. First, the request's own connection is one of the open ones, so a request is refused only when the count is strictly greater than the limit. Second, the task counter uses fetch_add and then fetch_sub on overflow, which avoids a load-then-increment race. The slot is an RAII counter. Counting only until `dispatch` returns would release the slot before a streamed body is written, so when a response has a body I move the slot into a wrapper body that forwards `poll`, `ready` and `exact_size`. Native answers such as 404 count as well. The refusal needs a new `service_unavailable` response: 503, `text/plain; charset=utf-8`, `connection: close`, body "Service Unavailable". I also log a warning.

The connection handler has to carry a shared pointer to the limit and pass it into each service. The runner wiring still needs a look. A test should cover several things. Two outstanding bodies at a limit of two give a 503 without calling the handler. Resetting a body frees its slot. A body dropped at once leaves the count unchanged. A connection count above the limit refuses even when no requests are under way.